The GTK test code still frees GLib and WebKit resources by hand: g_free, g_object_unref, g_variant_unref, g_error_free. This is easy to get wrong, and an early return or a failing assertion leaks. The tests should hold these resources in scoped owners so cleanup happens on its own.

In the cross-origin frame test, the URL of the foreign frame is escaped with g_uri_escape_string. The raw gchar* is appended to build the host URL and then released with an explicit g_free. The same hand-managed pattern shows up in run_js, where a JSCValue, its string and a GError are each freed on separate branches, and in read_tray_menu, where a chain of GVariants is unreffed one at a time. I want one ownership style across the test helpers, built on the project's shell::gtk wrappers such as GCharPtr, GVariantPtr, GErrorPtr and adopt.

Here I hold the escaped string in shell::gtk::GCharPtr and append escaped.get() when building the host URL, so the explicit g_free goes away. The resulting URL does not change. I should check that GCharPtr frees with g_free, since that is what g_uri_escape_string's result needs. The test's assertions stay as they are, and this is a cleanup, not a behaviour change, so no new test is needed. The existing test should still pass.